Generated headers always open the namespace Data, and the only alternative is to drop the namespace entirely. Projects that embed several asset sets, or that keep their own naming such as ui::assets, have to rename by hand or risk clashes. I want the data's namespace set from the command line with -ns, nested names allowed, and bad names refused with a clear message. Separately, scripted builds get a screen of banner and progress text on every run. A -q switch should leave only the errors.

Today the namespace opener writes a fixed "namespace Data", with or without brace wrapping, and -nons is the only control. So the settings need a name, defaulting to "Data", carried into the source style through CurrentConversionSettings so that the opener writes whatever is stored. The option handler must step past -ns, fail if no argument follows or the argument is empty, and check the name with an identifier check. That check accepts C++ identifiers joined by :: and rejects keywords. On failure it reports through ReportOptionError and leaves the stored name as it was. The tests I'm adding should pin that down: after a valid -ns followed by -nons, a missing, empty, "a::9b" or "ui::class" argument prints the exact message, sets exitCode to -1, and keeps "Data2". They should also check that -nons does not wipe the stored name.

For quiet mode I could add a check at every reporter, but that would be spread thin and easy to miss in scan workers whose output is recorded and replayed later. Colour already marks failures: errors and notices use their own colours. So I'll filter inside ConsoleLog::Write on the current attribute, tracking that attribute when it is set on the console. Replayed recordings then pass through the same filter.

The banner prints before options are parsed, so the driver has to look for -q as the first argument early. PrintUsage also needs to skip its output on a quiet run. The test runs -q with a missing input file and then calls PrintUsage. It expects only the error line, and it turns quiet back off so later tests are not affected.